The PVV decimalisation step can only be reached through computePvv, because it lives in an anonymous namespace. This means tests and other callers cannot check it against known cipher blocks on their own. It should be exposed and documented in the header.

Right now `decimalise` sits in an anonymous namespace inside this file. computePvv calls it after encrypting the block with the double-length key schedule, and then wipes the schedule and the block. The function makes two passes. The first takes the decimal nibbles from left to right. If it has found fewer than four digits, the second pass takes the nibbles 10..15 from the left, each less 10. Its contract is only described in a local comment, and no test can reach it without running DES first.

I'll move it out of the anonymous namespace and rename it `decimalisePvv`, so the name says what it does next to computePvv. I'll also declare it in the header, with the full description there. The local comment then only needs to keep the reason four digits are always found. The body stays as it is. A test should pin down three cases: a block with four or more decimal nibbles uses the leftmost ones, a block with few decimals fills from hex nibbles minus 10, and an all-hex block gives a result formatPvv pads to four digits.